When the switch goes dark right after kept star commands have been written to it, but before the probe that would confirm they arrived, those commands can be silently lost. When the link comes back, the next probe answer is taken as proof they were delivered, so the switch may never get them. Commands written just before a loss should be sent again, ahead of anything else, once the switch answers again.

Today, kept commands stored through PendingCommands are written out by SendKept, and a probe that follows them is what confirms delivery. If the watchdog calls SetLinkUp(false) between the write and that probe, nothing marks the written batch as unconfirmed. After SetLinkUp(true), a fresh probe answer probably counts as confirmation and clears the kept list, even though the bytes may have gone to a switch that was already off. That answer only proves the switch is alive now, not that it took what was sent before the loss. So I want the link to remember which kept commands were written but not yet confirmed when it goes down, and on coming back up to resend them first, before any other traffic. This means touching the link-down path and the reconnect path, and making sure a probe answer that arrives after a reconnect is not credited to the earlier write. The exact places still need a look.

The test pins this down. It opens port 1 on a pty that answers the clock, keeps "*73*1#" and "*80*1#", sends them and reads back the ten bytes for both. It drops the link before the probe, advances 1000 ms and brings the link up. It then waits up to 5000 ms for KeptCount() to reach zero, and checks that the pty received exactly the same two commands again, once probes are stripped out.